The result panel always draws the solved board at a fixed cell size. A large puzzle then overflows the panel and gets clipped. The board should shrink to fit the space the panel actually has, down to a sensible minimum size, so the whole grid stays visible.

The board geometry comes from BoardLayout::ForPuzzle at a given cell size, and the result panel probably uses kResultCellSize for every puzzle. Nothing checks whether the layout's Width() and Height() fit the panel's client area, so big grids get cut off. I want a helper that takes the puzzle and the available width and height. It starts at kResultCellSize and steps the cell size down one pixel at a time. It returns the first layout that fits in both dimensions. If none fits above kSmallestPanelCell, it returns the layout at kSmallestPanelCell even though that may still overflow, because going smaller would make the clue numbers unreadable.

I step down linearly instead of computing the scale directly, because the layout probably adds clue margins and borders that don't scale with the cell size. Asking the layout itself is more reliable, and the loop is short. The panel's paint or size handler still needs a look so it calls this helper with its client rect. Tests should pin down three cases: a small puzzle keeps kResultCellSize, a medium one gets the largest size that fits, and a huge one falls back to kSmallestPanelCell.